The date boxes on the issue form (issue date, period from and period to) do not look or size the same as the date boxes in the other register entry forms. All date fields should be treated alike, so the forms stay consistent and dates fit their boxes.

In IssueFields the three date line edits, issueDate_, dateFrom_ and dateTo_, only get an editingFinished connection through the bindDate lambda. That connection calls leaveDate with the matching IssueRecord member. Nothing else marks them as date boxes. The general entry path, EntryBoxes::addDate, is gaining a call to MarkDateBox from the new dateboxfit header. Once that lands, every date box built through addDate gets the date-box treatment, but the issue form's boxes are wired by hand and would miss it.

I could route these boxes through EntryBoxes::addDate. But IssueFields has its own leaveDate handler that writes into record_ through member pointers, and reworking that is more than this needs. Instead I include register/dateboxfit.h and loop over the three boxes, calling MarkDateBox on each before binding. A test should check that all three issue-form date boxes end up marked the same way as an addDate box, and that editing still stores into IssueDate, PeriodFrom and PeriodTo.